When a test case's body throws an exception that RunTest does not handle (a test failure, or an exception nobody expected), RunTest rethrows it and the run loop catches it again to record it. The run loop should record it directly for ordinary test cases, with the same reported result and no second throw.

Today TTestCase::RunTest runs the method inside a try block. When no exception was expected, or it is an ETestFailure, it does a bare `throw;` so the caller sees it. The run loop's guard then catches it a second time and records it. I want RunTest to stay a thin wrapper around a private RunBody that takes an optional loop test. With no loop test it still rethrows. With one, it hands the exception to a private TTestResult::RecordBodyException and returns false. I am not changing RunTest's signature, because subclasses that override RunTest rely on exceptions propagating out of it. The loop should only take the direct path when the object still uses TTestCase's own RunTest. I detect that per vtable in FactsOf by comparing the RunTest slot against a probe TTestCase. On targets other than x86 that lookup yields null, so those tests keep the old path.

Each class declares the other as a friend, so RunBody and RecordBodyException stay private. TTestResult also needs FBodyFailure, to remember what was recorded last, and FRecordingBody, probably to mark that recording is in progress. The edge cases are that an ETestFailure still counts as a failure even when an exception was expected, and that a mismatched expected exception still goes through FailNotEquals. Tests should check three things. First, a plain case that fails or throws something unexpected is reported exactly as before. Second, calling RunTest directly still propagates the exception. Third, a subclass that overrides RunTest still receives it.